The test files still refer to the project's image, link and engine types and functions by bare names: ImageHeader, builtInHeader, ImageSource, PortHandle, openSerialPort, closeSerialPort, kAppTitle, and in other test files Sleeper, NoPauses, CancelToken, sendingOrder, versionText, FileMode, errorValue and ErrorCode. These names now live in their own namespaces (images, link, engine), so the tests need to name them that way. Each test should call them through their namespace and keep checking exactly what it checks today. That way the test code matches the project's structure and keeps compiling against it.

In this UI test for update runs, the fixture helper writeImage12 builds an image file from builtInHeader(12) and an ImageSource, then writes the lines up to lastLine(12), the last one only when changes.endLine is set. FileThatCannotBeSentWholeStartsNoRun takes the middle line from a fresh ImageSource. The success and cancel tests compare the window title with kAppTitle. The close-during-run test reopens the logger's port with openSerialPort at 9600 and releases it with closeSerialPort. All of these are bare, unqualified names. The library code that defines them now sits in the images, link and engine namespaces, so the bare names no longer resolve.

One option is a using-directive for each namespace at the top of the test file. I don't want that. The namespaces exist to show where each name comes from, and a blanket using would hide it again. It could also cause ambiguities later if two namespaces ever share a name. The word "link" is a good example, since it could clash with the POSIX link function if it were pulled in loosely. Explicit qualification at each use is a little more verbose but clear. The other test files in the suite (the window controller test, the station test, the CLI test) qualify their uses the same way, so the style stays consistent. The roles:: qualifiers already used here follow the same pattern.

The qualifiers are images:: for ImageHeader, builtInHeader and ImageSource, link:: for PortHandle, openSerialPort and closeSerialPort, and engine:: for kAppTitle. The behaviour stays the same: the same header fields go into the same text, the same lines are written, the same title is expected, and the same port is checked for release. I still need to check that this file includes the headers that declare these names, and that nothing like Image12, kSuccess or the fixture's own helpers depended on the old global names. Those are probably test-local and unaffected.

No new test is needed. The existing assertions are the check: the window title equals engine::kAppTitle after success and after a cancel, the progress bar reaches 100, and the reopened port handle is valid once the window has closed. If the file compiles and these tests pass unchanged, the move into namespaces has altered nothing they observe.